Every page repeats its own facts by hand. The data pages carry the literal object names "tabData" and "tabUpdatedData" and the help numbers 201 and 207, and the editable data cell hardcodes -100 to 500. The main window keeps its own copy of the same page facts. These copies can drift apart. Each page fact and each editing range should be defined once and read from there.

Today TDataPage passes its object name and help context as literals into TGridPageNames, picking "tabData"/201 or "tabUpdatedData"/207 by kind. TSDIAppForm keeps a separate Pages table with the same names and numbers. The entry cell's FEditField.Range is TNumericRange{-100, 500, 2, 7}, a bound that lives only in this file. TPage now takes a TPageIndex and reads the object name and help topic from the page table through PageRule. So the data page's constructor should pass piData or piUpdatedData instead of the string and number. Passing the index fixes the pairing at its source; checking the literals against the table would leave two copies. The cell range should come from kv::DataCellRange, the same way the shocks page now uses kv::ShockRange.

The precision and width arguments (2, 7) stay local. I still need to check that kv::DataCellRange holds -100 and 500, so editing limits don't change quietly. A test should check that each data page's objectName and HelpContext match its PageRule row, and that the entry style's range equals kv::DataCellRange.